When the viewer opens a relationships list, it offers no index for showing the networks of the list's words, even when the index the list was built from sits inside the served folder. It should offer that index when it lies inside the folder, and never when it lies outside.

Today `MatchingIndex` finds an index by comparing the names of the texts a list holds against every index under the folder. A relationships list has no text names, so `names` is empty and the function returns nothing. The list does record where it came from: the `TRelationshipsList` carries `fSourceIndexFilename`. When the names are empty and that source is set, I'll resolve it instead. A relative name is taken relative to the root, and I append ".tokens" and canonicalize the result. The index is used only if `RelativeName` gives a path that `ConfinedPath` accepts and the file is a regular file. The name reported is that relative path with ".tokens" stripped. Returning early keeps the name-matching scan from running on an empty set.

The test needs two cases. First, the existing pairs list in the fixture should report "corpus/eng" in `/api/list`. Second, a list built by the real binary from an index under `top_`, which lies outside the root, and saved inside the root, must report a null index. A missing or broken path fails `canonical`, so it also yields no index.